When the generated HTML output cannot be written in full, for example because the disk fills up, the save can go wrong without a clear report, and the error message never says why. The previous output should stay intact, and the user should be told the cause.

`writeOutputFile` opens a `QSaveFile`, writes `text.toUtf8()` in one call and treats only a negative return as failure. A short count is accepted, so the code relies on Qt to notice a partial write later, at commit time. When something does fail, the message is just "Soubor nelze zapsat: %1" with the path. It carries no cause, and it differs from what the ODT save and the INI writer report. Adding a size check here would duplicate logic those callers need as well.

So I route this through the shared whole-file writer. That writer loops over short writes unbuffered, turns ENOSPC into "Na disku není dost místa.", cancels the save on failure and formats one "Soubor „…“ nelze uložit." message with the native path and the cause. The function shrinks to a single call, and `QSaveFile` is no longer needed in this file. The wording of the error changes, so anything that matches the old text probably needs a look. A test should check that a failed write leaves the previous output byte-for-byte and that the error names the cause. Short and full-disk cases belong in the shared writer's own tests.